The rules for handling each kind of piece (plain text, PDF, DOCX) are spread across the workspace code. Which files are accepted, how their source text is read, and how the text of a produced copy is recovered are decided separately in several places by comparing extensions and kind strings. The export step that collects the labels used in published copies depends on a helper that repeats this per-kind logic. I want one authoritative description of each supported format that every step consults, so that adding or changing a format cannot leave export, review and loading disagreeing with one another.

In the export of copies, for each published entry I read the checked bytes and collect tag labels from piece_text(kind, bytes). That helper lives in the workspace file. It returns pdf::extract_text for "pdf" and decodes UTF-8 without a BOM otherwise. The loading code separately works out the kind from the extension and runs its own decode and docx branches. So the mapping from kind to copy text is written down in more than one place, and Workspace::copy_text uses the same helper. If a format is added or its copy text changes, export can silently collect labels from different text than review shows. Any label missing from the originals makes the export refuse with a request to rerun preparation.

I'm moving this into workspace/formats.h. At export time I resolve the entry's "kind" string with format_of_kind and ask the format for its copy_text, the same call copy_text will use. I could keep piece_text as a thin wrapper, but that leaves a second dispatch point, which is what I'm trying to remove. An entry without "kind" still reads as the empty string, and format_of_kind has to map that to plain text so older text entries behave as before. I also need to check what format_of_kind does with an unknown kind. While I'm in the file, the long lines for refuse, the notice string and the reinjection message get rewrapped, with no change in behaviour.

The tests should pin that export collects the same labels for text, PDF and DOCX copies as review's copy_text shows. An entry with no kind still exports. A label absent from originals still triggers the refusal message.